Today a card field that holds a line break, tab or other control character ends up in the QR code as-is. In the labelled text and in MECARD, a newline inside the name can look to a reader like an extra field, property or even a second contact. In vCard it breaks the property line. Field text should never create a line, property or contact of its own. Separately, a record whose QR rectangle spans the full int range overflows when the code checks for a resize. Such a rectangle should be handled and still end up on the card.

Right now labelledText appends each field's Shift-JIS text verbatim before its '\n'. mecardEscape escapes only backslash, semicolon, colon and comma, and copies every other byte. vcardEscape does the same for backslash, semicolon and comma. A field like "A\r\nTEL:1\nEND:VCARD" therefore splits into lines that a reader parses as new fields, a TEL property, or the end of the card. There is a second problem in mecardEscape. It pairs a lead byte with whatever byte follows, so a lone lead byte such as 0x81 swallows a following '\n' as its second byte. That newline then passes through untouched.

My fix has three parts. For the labelled text and MECARD, every control byte (below 0x20, or 0x7F) becomes a space. Working on bytes is enough because Shift-JIS second bytes are never below 0x40. In mecardEscape I also require the next byte to pass isSjisTrail before treating the pair as one character, so "\x81\n" comes out as "\x81 ". For vCard I can keep line structure better, since 3.0 allows "\n" inside a value. I turn CR, LF and CR LF into a single "\n" and make any other control character a blank. Blanking everywhere would also work, but it throws away information vCard can carry. Escaping in MECARD has no standard form readers agree on, so a blank is the safe reading there. The header comment on the formats needs to say this.

The overflow is in UpdateQrCode. The resized check subtracts right minus left in int. A saved rectangle of INT_MIN..INT_MAX overflows there, and a sanitizer build stops on it. I compute the spans in long long instead. Clamping or saturating the difference would be the other option, but then two different oversized spans could compare equal.

The tests should cover these cases. For ContactFormats, a name with CRLF and LF plus a phone with tab and ESC should give the exact MECARD and vCard strings. In the vCard output, the CRLF becomes a single "\n" and the tab and ESC become blanks. For the labelled text, the LF after a lone lead byte must come out as a blank in both labelled and MECARD output. For the placement test, a record with the extreme rectangle must run under a sanitizer build and end with right ≤ kCardModelWidth.